In the test that checks the install window's root matches the root used at every visit, a missing install window crashes the whole test binary instead of failing cleanly. A missing window should instead produce a readable test failure so the other tests still run and report.

Right now the visit lambda dereferences the result of OpenInstallWindow() straight into a SimulatorWindow reference. If no install window opens, that pointer is null and the dereference is undefined behaviour, most likely a crash that takes down the run and hides which check went wrong. I want to hold the pointer, check it, and report "no install window opened" through ADD_FAILURE before touching the window.

ASSERT_* is not an option here, because the lambda returns a std::pair<std::wstring, std::wstring>. A fatal assertion returns void, which won't compile in a value-returning lambda. So I record a non-fatal failure and return an empty pair. The caller then compares empty strings, which can cause extra mismatches, but the first failure message still names the real cause. Once the pointer is non-null, the rest of the visit works exactly as it does now. A test only has to confirm that a null window gives a clean failure and not a crash.